Several source, header and test files no longer match what our formatter produces. Some declarations, test expressions and string tables run past the column limit or are wrapped differently, and the query table's columns are not evenly aligned. Every later edit to these files picks up unrelated whitespace noise, and any format check flags them. The code should be brought in line with the formatter's output. Behaviour must stay exactly the same: no query strings, signatures or test expectations may change.

The history readers, Brask_read_AdsbO_Meas_History and Brask_read_AdsbO_Meas_HistoryType, put the time and channel arrays on a single long parameter line, and the typed variant also splits channel and type oddly. The header that declares them repeats the same wrapping. Several test lines are also too long: the Quorvin2_init expectation with its streamed address, the INSTANTIATE_TEST_SUITE_P list of ReaderCase values, the extended-squitter read lambda and the history_reply builder. The kExtSquitterQueries table is also missing the padding the formatter wants, so its third column does not line up with the rows below. Nothing here is a logic fault. It is drift between the files and the formatter settings.

I plan to run the project's formatter over the affected files rather than rewrap them by hand. That keeps the result reproducible and avoids arguing over style choices the tool already settles. The header and the definition need to be wrapped the same way, so that the two signatures still read as one when compared. I need to be careful that reflowing never touches string contents. The query literals such as ":ADSBO:MEAS:MODES:EXT:HIST?" and ":ADSBO:MEAS:MODES:EXT:HTYP?", and the fake replies in the tests, must stay byte-for-byte identical. Only the whitespace between tokens and between table entries may change.

No new test is needed, because behaviour is unchanged. The existing suite, including the TemplateVariants readers and the history reply cases, should still build and pass with no edits to expected values. A format check over these files should report nothing left to change.